The codebase is moving off its old layout and names. Headers are being regrouped out of the catch-all app directory, and the T-prefixed and Polish-named types are being renamed. This GUI test fixture still uses the old header paths and type names, so it no longer builds. It should build and behave as before.

The fixture includes "app/Canvas.h" and "app/Screen.h". These headers now live under "core/" and "screens/". Its SetUp takes a TMouse reference to reset the cursor and button state. TearDown calls TMyFont::clearCache() before clearing the global fonts and themes. Those names are being retired in favour of Mouse and FontCache, so the fixture must follow. The gui/ headers it includes (Font, Mouse, Theme) keep their paths. It makes sense to leave them alone rather than shuffle more than the move requires.

This is a mechanical rename with no change in behaviour. The reset sequence stays the same: fake clock, input reset, delta, and zeroing the mouse fields. The cleanup order in TearDown stays the same too. The related overlay, summary and screenshot tests need the same path and type updates. I'll check that nothing else in this file still names an old type. The existing tests serve as the check: they should compile and pass unchanged, and no new assertions are needed.